The main window does too much at once. It owns the acquisition task, the channel store, the clock check, the memory guard and the recorder, and it receives the card's blocks itself. Because of this, the live path cannot be driven or tested without building the whole window. The recording side of the window also writes the event log entries for write errors, failed recoveries and kept journals, which ties logging to the user interface. The wanted outcome is a live run that can stand on its own, with the window only showing what that run reports.

Today the window creates its own Recorder in setUpRecording, using recordingsFolder() and recordingsSizeLimit(). It connects the recorder's signals to its own slots and calls recoverLeftovers() on it. Three of those slots, recordingFailed, recoveryFailed and journalKept, first write an EventLog::RecordingProblem entry (WriteError, RecoveryError, JournalKept with "no readable point") and then put up the message. The window header shows the same pattern elsewhere: MainWindow is a BlockReceiver, holds a DaqTask with owner and log pointers to itself, and keeps the ClockCheck, the memory guard and the channel store as members. Each block comes in through the window's blockArrived override.

The root problem is that the run's state and its reactions live in a widget. Tests of the threaded live path have to construct a MainWindow, find buttons by name, and reach in through a probe to reset the time base. Logging a recording problem also depends on a window slot being connected. If the run exists without a window, nothing is logged. I want one object, LiveRun, that owns the task, the store, the recorder and the log hooks, and emits signals the window subscribes to.

In this file, that means the window no longer holds a recorder. setUpRecording takes a pointer from run->recorder() and connects the same six signals to the same slots as before. It then asks the run, not the recorder, to recover leftovers, so that recovery follows whatever order the run needs. recordingStatusText, the recent-recordings menu and the open-folder action all read folder, current file and failure state through run->recorder(). The failure slots keep their user-facing text unchanged, including the two variants in recordingFailed that depend on acquiring(). They drop the log calls, and the header comment now says the run logs and the window shows. I considered leaving the logging in the window, because it already has the log. But then a run driven headless, as the new tests do, would lose those entries, and the log belongs with the thing that recorded.

One ordering detail matters. The run is built in the constructor's initializer list, while the recorder signal connections happen at the end of the constructor, inside setUpRecording. Recovery runs after those connections, so a recovery failure or a kept journal still reaches the window's dialogs. The run must log these problems before or independently of the signal, so nothing is lost now that the window is silent. Teardown also changes: the destructor used to stop daq and reset the recorder explicitly, so the run's own destruction has to stop the task and finish the recording before the window's widgets go.

Other pieces move with this. The window header loses BlockReceiver, blockArrived, the DaqTask and the clock check members. It gains liveRun(), and channelStore() and acquisitionState() are now defined out of line. The constructor builds the run, passes it the file work's held bytes for the memory budget, and connects pointsAdded, cardEnded, clockOff, memoryWarning and memoryStopped. taskEndedByCard drops its currentTask parameter.

Tests should pin down that recording failures, recovery failures and kept journals land in the event log with only a LiveRun and no window. They should also check that the window still shows each message once. The thread tests should drive blocks into a bare run and confirm that pointsAdded fires on the GUI thread, that deleting the run while blocks arrive is harmless, and that recovery at start-up still happens before the first run records.